The main window exposes all of its design-named controls (the search box, the title list, the category combo, the buttons, the context menu and its actions) as public members. The test fixture and the test suites reach straight into those members, so the window's whole widget layout is part of its public interface. I want those controls to become private to the window. Tests should still be able to drive and inspect the same controls by their design names, which the window already gives them as object names. That would stop production code from coupling to the window's internals.

Right now frmMain declares txtSearch, List1, Combo1, txtText, cmdAddItem, lstMenu, mnuEditItem, mnuSaveItem, mnuSaveList and the rest in its public section, under a comment saying they are named as in the window's design. The fixture's pane, clickRow, doubleClickTitle, type, clearSearch, switchTo, command, openAdd and openEdit all dereference w directly to reach them. Several test files do the same through m.w or a frmMain reference. Nothing outside the window really needs these pointers except the tests, and the tests only need to find and poke the widgets the way a person would.

Making the members private breaks every direct access. The tests could be declared friends of frmMain, but friending means production code names test classes, and every new test class would need its own entry. Adding public getters would just reintroduce the same exposure under other names. The controls are probably already given object names that match their member names; the relocated comment will say that is how tests find them, and I still need to confirm it in buildControls and buildMenu. Given that, a small test-support helper that looks a child up by type and object name fits best. I'm putting it in a Controls header under support, with a template like control<T>(parent, name) over findChild. It works for QWidget subclasses such as VistaButton and QListView, and also for QObject-only children like QAction, provided the actions are parented to the window or its menus and carry object names.

A few edge cases matter. If a name is misspelled or a control loses its object name, findChild returns null and the test crashes rather than failing cleanly, so the helper should probably warn or assert with the missing name. Duplicate names would make the lookup ambiguous. mnuEditItem, mnuSaveItem and mnuSaveList live in lstMenu, so a recursive search from the window has to reach them. In command() I call the lookup for lstMenu a few times, including inside the qWaitFor lambda. That costs a little but keeps the behaviour unchanged: right-click the list viewport, wait up to 1000 ms for the menu, choose, then close any leftover popup or the menu itself.

Beyond the fixture, the same rewrite applies to the save tests (mnuSaveItem, mnuSaveList) and the startup tests (Combo1, Label1, Frame1, cmdViewScreen, Print_cmd, txtText, lblCount, txtSearch), plus any other suite that touches these members. The public moveItem accessor stays as it is. The compiler will point out any remaining direct access once the members are private.

As for tests, the existing suites are the check. If each one passes through name lookup exactly as before, every control they use is reachable by its design name. It would also help to have one helper-level check that a wrong name is reported clearly instead of dereferencing null.